The `chart` command only takes a year, month, day and hour in Beijing time. It has no minutes. It cannot account for where the child was born. It always changes the day at 23:00. Parents born far from 120°E, or near a 子时 or term boundary, get pillars that may be wrong, and nothing warns them. The command should accept an optional minute and a birthplace given by longitude or by city name. It should let the user choose whether 子时 changes the day at 23 or at 0. The JSON output should state which clock and rule were used and any boundary warnings.

Right now `chartCommand` accepts exactly four arguments. It parses them with a local `parseNumber` helper and calls `BuildBirthChart(calendar, moment)` with nothing else. The only switch is `--json`, and the JSON carries just pillars, lunar date, elements, missing elements and nayin. So the chart is always reckoned on Beijing civil time at hour precision with the 23-o'clock day change. The reader gets no hint of which clock or rule applied, and no flag when the moment sits close to a boundary. `termsCommand` uses the same `parseNumber`.

The chart side is gaining `ChartOptions`, with an optional longitude, a place name and `DayChange`. `BuildBirthChart` takes those options, and `BirthChart` now carries the `time` with civil and local moments, plus `warnings`. My job here is the command-line end. I want the option and moment parsing to be reusable, because `generate --from-chart` has to read the same Y M D H MIN words and the same place flags. So I move the number parsing into a shared `wholeNumber` declared in the commands header and drop the local copy. I add `takeChartOptions` and `takeBirthMoment` as non-static functions outside the anonymous namespace. I keep them in this file rather than duplicating them in the generate code, so both commands reject the same inputs the same way.

`takeChartOptions` pulls `--longitude`, `--city` and `--day-change` out of the args. A flag with no value, both longitude and city together, or a day-change other than "23" or "0" is a plain usage error. The default is `AtEleven`. A longitude must parse completely as a double and lie within -180 to 180 inclusive. If it doesn't, I print a message, because "87.6" style is not obvious. A city goes through `gbkArgument`, then opens the name data with `openNameData` and searches with `FindBirthplaces`. Anything other than exactly one match is an error. I list the ambiguous candidates as province/name so the user can retype them as "市/区县" or "省/市". A unique match fills both the longitude and the GBK display name. Opening the database only when `--city` is given keeps the plain chart usable without the data file.

`takeBirthMoment` accepts four or five words. It sets minute to zero first so the four-word form stays as before. The options are taken before the moment so the remaining args are just the numbers. `--json` is still taken first.

In the JSON I add `moment` as an ISO minute from `chart.time.civil`. Only when a longitude is set do I add `true_solar_time` from `chart.time.local`, plus the longitude itself. `place` is added only when it is non-empty, since a bare longitude has no name. I also add `day_change` as 0 or 23, `naming_elements` from `NamingElements(chart)`, and `warnings` as an array of GBK-converted strings. The comma handling in that array relies on the string already being longer than "[". The existing keys stay, with pillars still ahead of lunar, elements, missing and nayin. The new keys go around and between them, so a strict consumer would have to expect the extra fields. The text output keeps using `chart.text`, which now carries its own time line.

Tests should pin down several things: four-word and five-word moments; rejection of non-numeric minutes and of six words; `--longitude` at ±180 accepted and 180.5 or "87.6x" rejected; `--longitude` with `--city` rejected; `--day-change 1` rejected; an unknown city versus an ambiguous city versus a unique one; and the JSON key set with and without a longitude, including an empty `warnings` array as "[]". `terms` must still reject non-numeric years after the helper swap.